Several source files, including the logbook page dialog, its page printer, the page model and their tests, have lines that run well past the project's column limit. Some enum lists and initializer tables are packed by hand, and comment spacing is uneven. Most of the code follows the project's formatter style, but these spots do not, which makes reviews and diffs noisy. Bring them into line with the configured formatting without changing any behaviour.

In the dialog, three statements are not wrapped the way the formatter wraps them: the `getSaveFileName` call in `BtnDateiClick`, the `LogbookPagePrinter` constructed in `BtnDruckenClick` with its `QStringLiteral(...).arg(...)` title, and the `LblStand->setText` status message. Each wraps at the column limit in a different way, or not at all, so they look like they were formatted under older settings. The printer, the page model and the tests have the same issue: `clockText`, `firstLine`, `timeText`, the crew join, the `paintPage` signature and several test layouts go past the limit. The `Col` enum is packed several names to a line, and one trailing comment has three spaces before it. I want to rerun the formatter over these files instead of wrapping each line by hand, because the tool makes choices I would not reliably copy: the break after `=` in the save-dialog call, the break after the opening parenthesis of the constructor, and one enumerator per line.

This is whitespace only, so the tokens must stay identical. The `Col` order matters because `kColumns` sizes the arrays and the enumerators index `row.texts`, so I will check that reflowing keeps the order. The existing tests for chart layout and logbook pages should pass unchanged, and no new test is needed. A check that the formatter reports nothing to change would catch future drift.